The communication channel can open and close a serial port, but it cannot raise or lower the DTR and RTS modem control lines. Some attached devices need those lines driven, for example to reset them or to select a mode. Callers need a way to set each line or leave it unchanged, and to learn whether it worked.

Today CommInterface offers only open, close, quit, availablePorts and lineError. Success and failure come back through sigSucc and sigFailed, tagged with a CommOperType that has only Open and Close. I add a third operation value so that a lines request reports through the same two signals. I also make the interface method virtual but not pure, with a base version that emits sigFailed saying the channel has no modem control lines. That way any channel without lines still compiles and answers the caller, instead of every backend being forced to implement it. Each line takes 1 to raise, 0 to lower, or -1 to keep its current level.

CommSerial forwards the request by signal to its Serial worker thread, as it does for open and close. The worker fails if the port is not open, and a pseudo-terminal fails too. When setting a line fails, the worker clears the port error so the next close does not report it again. Tests should pin down:
- -1 leaves a line untouched.
- A closed port yields CommOperLines failure.
- Success emits sigSucc(CommOperLines).